When a file is moved to a name that differs only in letter case and is already a hard link to the same file, DosMove reports success but leaves the old spelling behind. The directory then shows both names. The move should leave only the new spelling, as a DOS rename would.

The test SameFileUnderCaseVariantIsRenamed links lower to upper and calls DosMove, which returns 0. Afterwards it only checks that upper reads "data". POSIX rename() does nothing and returns success when source and target are the same inode, and DosMove probably relies on that call, so lower still exists. To a DOS program the move looks finished, yet the old name is still in the directory. So DosMove needs to detect that source and target are the same file under different names, probably by comparing device and inode, and then unlink the source. The case where source and target are literally the same path must stay a successful no-op, and the source must not be removed there, because that would delete the only name.

For the test, I assert that lower no longer exists. I also count the entries in dir.path() with a directory_iterator and expect exactly one, which catches any leftover link under another spelling. The existing check that moving upper onto itself still succeeds and keeps "data" guards the self-rename case.